A mailto label always opens the mail client when clicked. Some dialogs need to handle the click themselves, for example to copy the address or show their own prompt. Add an opt-in mode where clicking the link notifies the parent window with the label's id and does not open a mail client.

Today a CLabel marked as a mailto link probably handles the left-button-down itself and launches the mail client, so the owning window cannot take over. I plan to give SetMailtoLink a second parameter, notify, defaulting to false so existing callers keep the current behaviour. When notify is true, the mouse-down handler does not open anything. Instead it sends a wxCommandEvent of a new type, wxEVT_LABEL_CLICKED, carrying the label's id, and the event propagates up to the parent. The event type needs declaring in the label's header and defining in its source. Propagation matters: a command event naturally bubbles to the frame, so the parent can Bind it there without reaching into the label.

The test builds a label with id 1220 under a frame and turns on notify mode. It binds wxEVT_LABEL_CLICKED on the frame, filtered by that id, then feeds a synthetic wxEVT_LEFT_DOWN through the label's event handler. It checks that exactly one notification arrives, which covers both propagation and that one click does not fire twice. Confirming in a test that the browser or mail client stays closed is harder, but because notify mode takes a separate branch, nothing should be launched there.